The clock formatting code compares the time-format setting against the bare numbers 1 and 2. A reader cannot tell which value means 24-hour and which means 12-hour am/pm. The code should refer to the shared named time-format modes so its meaning is clear and stays in step with the settings.

FormatClockTime splits the date, using LocalNow() when date is 0. If timeFormat equals 1 it builds a 24-hour HH:MM:SS string. If it equals 2 it builds a 12-hour HH:MM string with "am" when the hour is 11 or less and "pm" otherwise. Any other value returns an empty string, which probably means the clock text is hidden. The literals 1 and 2 carry meaning that is only spelled out in the settings side. If those values ever move, this function would quietly diverge.

I'll include settings/modes.h and compare against settings::kTimeEuropean and settings::kTimeAmerican. I'm assuming those constants keep the values 1 and 2, so behaviour does not change, and I should confirm that in the header. Using the shared names is better than adding local constants here, because local copies could drift the same way the literals can. Other places that compare timeFormat against raw numbers probably deserve the same treatment and need a look. A test should pin each mode to its output shape: 24-hour with seconds, 12-hour with am/pm including the boundary at hour 11 versus 12, and an empty string for any other value.